RasGetEntryDialParamsA and RasDialA each check the caller's RASDIALPARAMSA record (null pointer, dwSize, phonebook, entry name) with the same hand-copied block before looking up the profile. The two copies can drift apart, so one entry point could end up accepting a record the other refuses. Both should check records identically, with the same error codes.

Right now RasGetEntryDialParamsA returns ERROR_INVALID_PARAMETER for a null params, ERROR_INVALID_SIZE when dwSize is not sizeof(RASDIALPARAMSA), and ERROR_CANNOT_OPEN_PHONEBOOK for a non-null phonebook. It then decodes szEntryName with ras::GetField and calls nm::FindProfile. RasDialA repeats this, except that it folds the null-params check in with its own lphRasConn and notifier checks. I'll move the whole sequence into one function next to FindProfile in the nm profiles code, taking phonebook, params and an out profile, and have both callers use it. Keeping it in the profile layer rather than in each RAS export means that code must include rasimpl.h so it can see ras::GetField.

One ordering detail matters. RasDialA must still reject a null lphRasConn, or a notifier, and clear *lphRasConn before validating params. Otherwise a bad record would leave the handle unset. That means params is dropped from its first condition, and the shared function reports a null params instead.

For tests, I'll move the '%'-in-name case into a dial test with a realistic name, "Mobile %1". I'll also add a case where NetworkManager's ListConnections reply is malformed: enumeration should return VIZO_NM_BAD_REPLY, and Dial should fail with "Invalid dial-up connection." The malformed reply needs a mock override hook.